When I type a transmit frequency or an offset into a channel, it does not follow the band rule that a typed receive frequency follows. A plain transmit frequency outside the band is stored as typed, and a transmit value never goes onto the channel's raster. The batch dialog sets transmit frequencies and offsets by its own arithmetic, so its results can differ from what the same value typed into the grid gives. I want every way a receive or transmit value reaches a channel to hold both frequencies in the band, with the usual 9021 warning, and to put them on the raster.

Today `SetChannelRx` is the single band rule, and it covers only a new receive frequency. It remembers what the transmit side should keep (the offset text or the transmit display), assigns the receive code, and returns early if `SnapRx` fails. Otherwise it sets the offset from what was kept, runs the resulting transmit frequency through `ValidateFreqText` with the warn flag, sets the offset again and calls `SnapTx`. Case 2 of `SetChannelField`, the transmit column, does something different. In offset mode, a signed numeric value on a channel with a numeric receive frequency is added to the receive frequency and validated into the band. Any other value goes straight to `SetOffsetFromTx`, followed by `ClassifySteps`. So a plain transmit frequency is never held in the band, and no transmit edit calls `SnapTx`. The batch code has its own `SetOffsetFromTx(rec, rx, tx)` that formats the difference itself, and it never snaps either.

I could patch case 2 to validate and snap, but then I would have three copies of the same rule. I would rather widen the one entry point. The new function takes an optional receive text and an optional transmit text. With offset mode, the transmit text is a signed offset. Leaving a value out keeps the stored one: the transmit frequency, or with offset mode the offset. The kept transmit side must be captured before the receive code moves, exactly as it is now. When a transmit value is given, it simply takes the place of the kept one.

The receive validation moves inside the function. `KeepChannelInBand` currently validates the receive text itself before calling in, so it can now pass nothing for either side and rely on the function to hold the stored receive frequency in the band. That keeps its single `BandWarningScope` warning. Because the receive frequency is now validated whether it is new or stored, the guard becomes an explicit numeric check on the receive code rather than the return value of `SnapRx`. A channel with no receive frequency is left untouched. That is a behaviour change for the transmit column, where the else branch used to store the offset anyway. The batch caller still has to set a simplex direction itself before calling, and that caller needs a look to make sure it does.

Beyond this file, the header comment has to describe the new contract and needs `<optional>`. The batch apply has to route default, offset and start-frequency modes through this function and drop its private offset formatting. It can pass a signed offset string built from the sign and the offset box.

Tests should cover several cases. A plain transmit frequency typed outside the band is held at the limit with 9021 and lands on the raster. A signed offset in offset mode gives the same result as the old path. An unsigned value in offset mode is taken as an offset. A receive-only edit keeps either the transmit frequency or the offset, depending on the mode. `KeepChannelInBand` still warns only once. A channel without a receive frequency is left as it was. Batch offsets match what the same value typed into the grid gives.